The API settings tab works out on its own what it shows: the key field's accessible name, the "Key set"/"No key" status, the "Show key"/"Hide key" label, when the test button or the progress indicator appears, and the short titles and addresses of the key links. None of this can be checked without building the window. The view model should own these rules and the link addresses, so a windowless test can confirm what the tab shows for each key slot. The widget should only read them, and what users see and hear from assistive tools should not change.

Right now `APIKeySection` builds its strings inline. The field's accessible name is "Google API key" for the image slot and "MiniMax API key %1" for the others. The status label reads "Key set" or "No key", and the show button reads "Hide key" or "Show key". `refreshTest` takes `hasKey()` and `isTesting()` from the slot and decides for itself that the test button shows only with a key and no test running, and that the progress indicator shows only with a key while testing. `linkRow` makes each link's short form by stripping "https://" from the address. The two addresses are unqualified names that live with the view. All of these are rules about the tab, yet each one sits inside a widget.

The fix is to move each rule onto `APIKeySlot` or `APISettingsViewModel` and have the view read it. On the slot I add `fieldName()`, `statusText()`, `showKeyText()`, `testButtonShown()` and `testProgressShown()`, and I expose all but `fieldName()` as properties so they carry the right notify signals. On the view model I put `googleKeysAddress`, `miniMaxKeysAddress` and a static `linkTitle()`. I could keep computing visibility in the widget from `hasKey` and `isTesting`. That leaves the rule untestable, though, so the slot should answer the question directly.

Wiring the refreshes needs care. Today `refreshKey` calls `refreshTest` at its end, because the test button depends on the key as well as on the test state. Once visibility lives in the model, the cleaner route is a `controlsChanged` signal that the slot emits whenever `keyChanged` or `testStateChanged` fires. The section connects `refreshTest` to that signal in place of `testStateChanged`, and `refreshKey` stops calling `refreshTest`. One edge case is the first paint. Since `refreshKey` no longer pulls in `refreshTest`, I need to confirm that the constructor calls `refreshTest` directly during initial setup. If it doesn't, the test button and the progress indicator would start with the wrong visibility. The theme-change handler already calls both refreshes, so that path is fine.

`refreshTest` still reads `hasResult()` for the result row. It should also keep the test button disabled while a test runs, which is harmless, since the button is hidden then anyway. The show button's tooltip keeps copying its accessible name, so it follows `showKeyText()` with no extra work. Because `testResult()` drops out of the header, I need to search for any remaining callers before I take it out.

The link rows go through `APISettingsViewModel::linkTitle(address)`. That is still a plain removal of "https://", so both links keep their text and are still HTML-escaped. Because `linkRow` now takes the addresses from the view model, the copies in the view can go, which leaves one source for each address.

A windowless test should pin down each of these rules. Slot 0 reports "Google API key" and slots 1–4 report "MiniMax API key N". `statusText` changes when a key is set or cleared. `showKeyText` flips with `toggleShowKey`. With a key and no test running, `testButtonShown` is true and `testProgressShown` is false, and during a test the two swap. With no key, both are false. `controlsChanged` fires on both a key change and a test-state change. `linkTitle` returns each address without its scheme. A fake service for the test call would keep the test offline.